The command-line correction step can only set a plane's inversion cut by an rcond tolerance or by a count of kept singular values. It cannot take the other filters the library supports, such as Tikhonov damping. Each plane should accept a filter given in its text form (default, rcond R, keep N, tikhonov A), the same as the device's new FilterX/FilterY attributes. A text the library refuses should be reported as a usage error that names the plane.

Today `configure` builds each plane's `PlaneSettings` from `o.tol[k]` (by_rcond) and then `o.keep[k]` (by_count, overriding the tolerance), and nothing else reaches `p.cut.filter`. `CorrectOptions` now carries a `filter[2]` text per plane. So after the keep/tol choice I parse that text with the library's `parse_filter`. When it yields no filter, I print the parse error prefixed with "plane x"/"plane y" via `plane_name` and return `kUsage` before setting that plane on the Correction. When it parses, it replaces whatever tol or keep chose, because an explicit filter is the most specific request. An empty string leaves the old behaviour unchanged.

Separately, the svd side needs `read_column` (for a Tikhonov orbit file) from another source file, and the shared header now declares it. So I move it out of the anonymous namespace, closing and reopening the namespace around it, and drop its comment here since the header carries it. A test should pin down a tikhonov filter on one plane with keep on the other, and a malformed filter text returning kUsage with the plane named.